The window manager still keeps each window's backing surface as a Qt image, which ties window painting and capture to Qt. The rest of the UI layer is moving behind a toolkit-neutral rendering backend. Windows need a toolkit-neutral surface that behaves as it does today: created on first use, resized to the client area, transparent until painted, and keeping existing pixels when resized.

Today Window::Surface lazily creates m_surface as a QImage, and ResizeSurface builds a new premultiplied ARGB32 QImage sized to the client area, with each dimension at least 1. It fills that image with Qt::transparent and copies the overlapping rows from the old surface through reinterpret_cast scanlines. The surrounding code is already switching to the backend's Image type. Observe grabs through the peer and converts with Renderer(), and resources build Images with FromPixels. So Window has to hand out an Image too, or every painting path that takes the surface keeps pulling in Qt. I'm keeping the algorithm and only swapping the type: IsNull, Width, Height, and Row(y), which gives typed uint32_t pointers and removes the casts.

The explicit transparent fill goes away. That is correct only if a newly built Image starts zeroed, which is transparent in premultiplied ARGB, so I need to confirm that in the Image constructor. The "starts transparent" comment depends on it. I add <algorithm> for std::min and std::copy, which probably came in through Qt headers before. Tests should check that the same size is a no-op and keeps pixels. A grow should keep the old top-left block and leave the new area transparent. A shrink should crop. A zero-sized client area should still give a 1×1 surface.